The same libjpeg compression sequence is copied into several places: Photographie::Ecrit, PlancherJpeg::Encode and a test helper that writes metadata markers. Each copy opens the file, sets up the compressor, applies the quality, feeds the scanlines and closes the file. A fix to one copy is easily missed in the others. The JPEG writing should live in one shared place. Output and the bool success result should stay as they are.

Photographie::Ecrit opens the path, builds a jpeg_compress_struct with jpeg_std_error, sets width, height, 3 components and JCS_RGB, then applies jpeg_set_defaults and jpeg_set_quality. It fills one row buffer per scanline through Ligne, finishes, and returns whether fclose succeeded. PlancherJpeg::Encode repeats this, except that it points libjpeg straight at rows of m_Pixels. The test writer does the same again and writes EXIF, ICC and XMP markers right after jpeg_start_compress. The right split is a helper in EcritJpeg.h. It takes path, width, height and quality plus a callback of the form (y, scratch row) → row pointer. A callback that returns a pointer lets PlancherJpeg skip the copy and hand back its own storage, while Photographie fills the scratch row and returns that. An optional second callback receives the compress struct after compression starts, so the test can write its markers at the same point as before.

Photographie no longer needs jpeglib.h directly. It still uses JSAMPLE, which the new header probably brings in, so that needs a check. The helper must keep the fopen failure path and the fclose result. A test should check that pixels and markers read back the same as before.